The INI file code, and the sources around it, do not follow one layout. Short functions sit on a single line in some places and are spread over braces in others. A single-statement `if` or `while` sometimes shares its line with the condition and sometimes drops to the next line. The trailing comments in `Parsed` are not aligned, and the header declarations wrap earlier than the code needs. I want one consistent style applied across these files without changing any behaviour, so that diffs stay small and reviews stop flagging layout.

This code already works, and nothing about its behaviour is in question: `readString`, `writeString`, `valueIn` and `withValue` parse and rewrite the file exactly as intended. The problem is layout. `isBlank` and `sameName` are written as one-line bodies, while `trimBlanks`, `unquote` and the rest use a brace on its own line. Nearly every guard, such as `if (lockFd < 0)` or `if (ok)` in `writeString`, or the skipping loops in `parse` and `trimBlanks`, puts a one-statement body on the next line without braces. That spends two lines on something a reader takes in at a glance. The other sources, such as the /proc reader and the number-conversion helpers, show the same mix, so this is a project-wide rule rather than one file's habit.

The rule I am settling on has three parts. Function bodies always get their own braced block, even one-liners like `isBlank`, `sameName` and `fitsInt32`. An unbraced single-statement `if`, `while` or `for` goes on the same line as its condition when the whole thing fits the line width. When it does not fit, it keeps the current split form. I could instead brace every body, which the code's existing two-line form hints at, but that would roughly triple the line count of guard-heavy functions like `checkInput` and `readProcessInfo` and bury the actual logic. Joining short ones keeps the guards compact and readable.

The width limit decides the edge cases, so I check the long lines by eye rather than assume. In `checkInput`, the condition combining `keyName.contains(u'=')` with the two `startsWith` calls is too long to carry its `return`, so it stays split. So does the `attempt == 100` failure with its separator-converted file name, and the `refused()`/errno test in `replaceFile`. The `--line.end` in `splitLines` carries a trailing comment. Joined, it still fits, so it moves up with its comment intact. The `Parsed` struct's trailing comments get realigned so that `name` and `equal` line up. In the header, `readString` and `withValue` now fit on one line. `writeString` still wraps, but at a later point, with `bool chinese` continuing aligned under the first parameter. A stray doubled blank line after `readProcessInfo` also goes.

The rest of the work is making sure nothing but whitespace moves. Every change has to keep each token in order. That matters most where a `do { ... } while` around `flock` sits next to reformatted lines, and where nested `for`/`if` pairs in `compareTexts` get only their innermost statement joined while the outer `for` keeps its line. I do not want the tool or my hand to reattach a body to the wrong loop. Reading the joined forms, each still binds the same statement it did before.

Other files need the same pass, since the rule is only worth having if it holds everywhere. I will also have to check whether any build or CI step enforces formatting, and keep the configuration and the sources in agreement so the next automatic run does not churn them back.

For testing there is no new behaviour to pin down. The existing tests for `valueIn`, `withValue`, and the read and write paths must pass unchanged. That is the real check that the reflow altered no logic. Beyond that, running the formatter again over these files should produce no further changes, which confirms the layout is stable rather than half-applied.